Loading a talk table reads the whole file into memory before anything is checked. A huge file that is not a talk table, or whose header claims far more entries than it holds, costs the full read before it is refused. The guard against records that share text bytes is also too loose: it only stops at about 4 GiB of text, so a file of about a megabyte can still demand gigabytes. Such files should be refused from their header and size before being read. The texts should also be bounded by what a file of that size could reasonably hold.

Today `LoadFromFile` checks that the path exists, reads the whole file with `platform::ReadWholeFile` and hands it to `LoadFromBuffer`. That calls `Clear`, then `ParseHeader`, then `ParseEntries`. `ParseEntries` first sums the text bytes through `TextBytes` and refuses anything above the `uint32_t` maximum. Then it walks the records and throws on the first one that starts at or past `FStringDataOffset` ("Overflow into entry data table!") or at or past the end of the data ("The file ends before entry i of count!"). Both record checks only fire after the file is in memory, and only once the loop reaches the bad record.

Every fact those checks need is in the 20-byte header and the file's size. So the entry-table check can become a single calculation. The first record index that starts at or beyond a limit is 0 when the limit is at most `kHeaderSize`, and otherwise (limit − `kHeaderSize` + `kRecordSize` − 1) / `kRecordSize`. I work this out once for the string data offset and once for the file size. I want the same message a record-by-record loop would give. The loop tested the overflow first at each position, so the overflow error wins when its index is below the count and not after the past-end index. Otherwise, if the past-end index is below the count, the file-ends error names that index. With this in a `CheckEntryTableFits(uint64_t)` that takes the size, `LoadFromFile` can use it before reading. It opens the file with an `ifstream`, reads up to `kHeaderSize` bytes and gets the size from `std::filesystem::file_size`. If both work, it runs `ParseHeader` on the bytes it got and then the fit check. If the file cannot be opened or sized, it falls through to the full read, which still checks everything. `LoadFromBuffer` runs the same check on `data.size()`, so the per-record throws in `ParseEntries` can go.

Next is the text-byte bound. Records may point at shared bytes, so the sum is what matters, and 4 GiB is no real bound for a small file. I use the same limit as the GFF reader: 64 MiB plus 16 times the file size, with a new message saying the texts add up to far more than the file holds. I keep the `uint32_t` ceiling as a second check, because for very large files it is the tighter one. Both checks run inside the loop, so the scan stops as soon as the total crosses either one. The scan now runs after the fit check, so it can simply go over all `FEntryCount` records. It copies only the 8 bytes at offset 28 of each record, the text offset and size. `CopyClipped` zero-fills a partial last record, just as the parse does. Texts flagged `kNoText`, or starting past the data, are skipped. Each text counts up to its first NUL. `TextBytes` is replaced, so its declaration in the header changes too.

An edge case: the fit check treats a partial last record as present, and the parse does the same by reading it as zeros. A header shorter than 20 bytes is left to `ParseHeader` to refuse, as it already does. `ParseHeader` now also runs on the early path, whose state `LoadFromBuffer` sets again after `Clear`.

As a small unrelated tidy-up, `GetSoundResRefText` builds the string from the whole array and erases the NULs, instead of appending character by character.

Tests should cover several things. The existing shared-text case should get the new message from both `LoadFromBuffer` and `LoadFromFile`. The boundary needs pinning with a shared 64 KiB text: 1050 records load and 1051 are refused. A sparse 64 MiB file claiming a billion entries should be refused from its size with "The file ends before entry 1677722 of 1000000000!". The same file with a small data offset should give the overflow error instead, and the table should stay closed after each failure.